The end-to-end test for the watch command's stop signals is flaky. It requires the output to end with the "Resetting fans to auto..." message, but a tick already in progress when the signal arrives can print its status line afterwards. The test should still verify the reset message and fan handback without that false failure.

Right now the test sends the signal with `signalAndWait(sig)` and then requires `watch.text` to end with "\n\nResetting fans to auto...\n". The shutdown path can race with a tick that has already started. That tick's "Fan: ... RPM" line can land after the reset message, and then `ends_with` fails even though the behaviour is correct: exit code 0 and both fans back to "auto". I don't want to force ordering in the command itself. A tick that was already running finishing its print is harmless, so I'll loosen the assertion instead.

I'll record `watch.text.size()` before signalling, as `taken`, and then use `find` to look for the reset message starting at `taken - 1`. Starting one character back lets the message's leading "\n\n" reuse the newline that ended the last line read before the signal. This still proves the message appears after the signal. The exit code check and the fanModes check stay exactly as they are, and a short comment explains the race.